The C++ sources are formatted unevenly. Include lists are out of alphabetical order, and one-line accessors are spread over four lines in some files but not others. Some lines run past the width the rest of the code keeps. Wrapped ternaries and argument lists are aligned by hand, each in its own way. This makes diffs noisy and reviews harder, because formatting churn gets mixed in with real edits. I want the whole codebase brought to one consistent, tool-enforceable style without changing any behaviour or any user-visible text.

Today this file has the same drift as its neighbours. Its includes sit in no clear order: model/CellRules comes before comm/protocol, and files/TpdFormat comes after model/ProfileReadout. Trivial bodies like segmentCount, problems, noSegmentsText and minutesText each take four lines to return one expression. In describeProblem, the ternary building `where` is indented to line up under its operands. The NotSendable message runs well past the width used elsewhere. Other files show the same mix: hand-aligned ternaries in DownloadChecks, SegmentDialog and the import code, and over-long QStringLiteral chains.

The cause is that nobody has enforced one style, so each edit followed whoever wrote it. I could fix the worst spots by hand. That would drift again, though, and it would not settle the choices: how ternaries break, whether short functions collapse, how includes sort. So I'd rather apply one formatter pass across every source file. The rules are: short functions on a single line, sorted includes with the file's own header kept first, a wider column limit, and wrapped expressions that break before the operator with a plain continuation indent. Doing every file at once keeps the churn to one place instead of spreading it through later work.

The risk in a pure reformat is mostly the include reordering. If any header leaned on an earlier include to compile, sorting would expose that. I need to check that CellRules.h, DownloadCommands.h, TpdFormat.h and the rest each stand on their own. String literals must not be split or altered. Messages like "set past segment %1, the last a program holds" or "no segments (every temperature, rate and time is 0)" have to stay byte-identical, because CLI output and dialog text may be compared in tests.

Since behaviour should not move at all, the existing tests are the check: they should pass unchanged. describeProblem, message and the SegmentDialog labels should produce exactly the text they did before. Beyond that, it is probably worth having the build or CI run the formatter in check mode, so that future edits that drift get flagged.